The transposition grid's column headers show only a bare rank number. Screen-reader users hear nothing that says which column it is or in what order it is read. Nothing tells sighted users that the columns can be dragged to reorder them. Each header should announce its column position and reading order, and its tooltip should mention dragging.

Right now ShowGrid builds a list of header strings from the rank of each column and passes it to setHorizontalHeaderLabels. Each header therefore just shows the rank digit. An assistive technology reads that digit with no context, and there is no tooltip. The header items that setHorizontalHeaderLabels creates are reachable through horizontalHeaderItem. After the labels are set, I can loop over the columns and give each item an accessible text plus a tooltip. The tooltip reuses the same sentence ("Colonna N, letta per Mª") and adds the drag hint. Changing the visible label itself would crowd the narrow grid, so I keep the digit on screen and put the fuller wording in the AccessibleTextRole and the tooltip.

The loop runs to columns and indexes ranks by column. This assumes ranks has at least columns entries, which the headers loop just above probably already relies on, but I should confirm it. If a header item were null, the call would crash. After setHorizontalHeaderLabels, items should exist for each label, but it is worth checking that columns matches the label count. A test should check that header items carry the expected accessible text and tooltip for a known key ordering.